A text search over the songs' own columns (title, file name, comment) still changes the case of every song's copy in SONGSEARCH on every search, which wastes most of the point of keeping those copies. Searching should find exactly the songs it finds today, including where letters such as the long s and s, final sigma and sigma, or dotless i and i are told apart no more than a case-blind search tells them apart. It should do this without re-casing each song's text per search, because search time matters on large catalogues.

Today SearchPartsText, for a text held anywhere in the songs' own columns, joins SONGSEARCH by song number and wraps each stored column in Containing with the search literal. SONGSEARCH holds plain lower() copies. CONTAINING is case-blind, so the engine still folds the case of every stored row at each search, and the lower-cased copies buy little. I can't just swap in a plain substring test on lower(), though. CONTAINING treats letters that share one upper case as equal, and lower() alone keeps them apart, so a plain test would miss songs.

So I'll hold each text as lower(upper(lower(x))), which merges those letters, and fold the search text the same way. To be certain the fold matches, the database does it rather than Qt. HeldSearchTextQuery returns lower(upper(cast(literal as varchar(n)))) from rdb$database. The cast to varchar keeps trailing blanks that a fixed-length quoted text would lose. n is the literal's length without its two quotes, but never below 1. The caller quotes that answer with SqlQuote and passes it in as heldLiteral. The stored branch then becomes position(heldLiteral in column) > 0, and the other places keep SearchCondition. The header's declaration loses its upperFirst default and gains the new argument. The varchar cast needs a length limit, kLongestHeldSearchText. ReadSearchByKeys returns nullopt for a longer lower-cased text, and I should check that its callers fall back sensibly on that. The timing helper in the tests needs the held text too.

The fill and the trigger for SONGSEARCH must write the new fold. A catalogue whose trigger still writes plain lower() has to count as lost, so the next opening refills the table. Tests should pin the expected rows to lower(upper(lower())). They should check that a long s is held as s and a final sigma as sigma, and that the old lower-only trigger is treated like a dropped one.